Tray::start repeats the same unwrap-or-return-error steps for each fallible setup call, which buries the actual setup sequence under boilerplate. The early-return handling should be compact and uniform, with failures still propagated as errors exactly as they are today.

Right now start() calls open_connection(), checks the result, returns make_error(connection.error()) on failure, then copies the value into connection_. It does the same for detail::TrayMenuExport::start, moving the value into menu_. That is two named temporaries and three or four lines per call for one idea: use the value or bail out with the error. I want a try-style macro, OLTO_TRY, that evaluates the expression, returns the wrapped error from the enclosing function on failure, and otherwise yields the value, so each step becomes one assignment.

The macro probably has to be defined in a shared header, likely with a statement-expression, since it is used as an rvalue. I need to check that it moves the value out, so menu_ is still move-assigned as before, and that it returns the error in the same shape make_error produces so the Status callers see no difference. The GError path further down keeps its own handling. A test should force each call to fail and confirm that start() returns that error.